When a transfer is killed while it is writing a terminal's lines to the record file and the backup, nothing records that it had started. The journal entry is only written after both files are synced, so the next transfer of that terminal cannot tell whether those lines are already in the files, missing, or cut off halfway. It may write them a second time or leave a broken line behind. The next transfer should find out, for each file, whether the interrupted lines are all there, partly there or absent, and act on that without duplicating or corrupting records.

Today the journal entry of a device says which leading records of the terminal's log are already in the files. It is written after the files and before the erase, and it is removed once the erase goes through. MatchJournal compares the entry with the current log and returns two things: alreadyWritten, the count to skip, and dropEntry, set when the log no longer begins with the entry's records. The gap is the time before the entry exists. If the process dies while lines are being appended, the next run sees either no entry or an older one, and it writes those records again even though some or all of their lines may already be in the files.

I plan to write the journal twice. First, before the lines, a pending entry that records how many of its records were confirmed in the files before this transfer began writing, plus the path and length of each file at that moment. Then, after the files are synced, a done entry, as now. A pending entry is one whose confirmedCount is below recordCount. MatchJournal then also reports unconfirmed, the records after alreadyWritten whose lines may or may not have landed. For those, the caller checks each file from its journaled length onward.

I check at the journaled length rather than scanning the end of the file, because other devices' lines may follow in the same file. The check gets the file's content from that length on, which is empty if the file is now shorter, and the expected lines. It reports three outcomes. Present means the content begins with all the expected lines, whatever follows, so nothing is rewritten to that file. Torn means the content is a non-empty strict prefix of the expected lines that ends the file, so the file is cut back to the start (never grown) and all the lines are written. Absent means nothing of them is there, or the start does not match because another program replaced the text, so they are probably just written. An empty expected string counts as Present, since nothing was pending. I also considered journaling after every line, but it costs a synced write per record and still leaves the last one torn. The pending entry with lengths handles the whole range at once.

The edge cases for MatchJournal stay the same for done entries. I add two for a pending entry with count 3 and confirmed 1 over the three written records. If the log still begins with them plus one more, the result is one sure, two unconfirmed, and no drop. If the log was cleared and refilled with different records, the entry is dropped and nothing is unconfirmed.

Because JournalMatch gains a field, the table test moves to its own small expectation struct with alreadyWritten, unconfirmed and a drop flag. Every existing case gets unconfirmed 0. The format and parse round trip must carry the new fields, including a large recordStart and paths with slashes. pending() must be true for a pending entry and false for a done one, and the negative machine number with "COM1" must still read back. The writer side of the transfer also has to change to write the pending entry first and act on the three outcomes. That needs its own look.

The tests should pin down the boundaries of the line check. Whole lines followed by another device's line are Present. Half of the lines, one byte of them, or everything but the final line end are Torn. Empty content is Absent. Unrelated text is Absent. A torn beginning followed by a foreign byte is Absent rather than Torn, because it no longer ends the file.